The export-detection tests and their neighbouring CLI tests and sources have drifted from the project's formatting style. Includes are in no consistent order, hand-aligned case tables have ragged columns, trailing comments no longer line up, and long calls are wrapped in different ways from file to file. Every later edit to these files therefore carries unrelated whitespace churn that hides the real change in review. The files should be brought to the project's standard format so that future formatter runs leave them untouched. Test behaviour and program behaviour must stay exactly the same.

The export-detection test file and several files around it do not match what the project's formatter produces. In the test file, "prices/ExportDetection.h" sits in the middle of the include list even though it is the header under test. The case tables in PipDecimalsOfWrittenDigits, TimeFrameOfTheFileName and InstrumentOfTheFileName were aligned by eye, so their columns and trailing comments are uneven. The daily timestamp vector and the fmt::format row builder are wrapped at arbitrary points. Nothing is wrong with the logic. The cost is noise: any change touching these files will also pull in formatter corrections, and the real edit gets lost among them.

I will run the formatter over the files instead of fixing them by hand, so the result matches what the tool produces and stays stable. In the test file, the tested header moves to the top of the includes as the main header. That also checks that ExportDetection.h compiles on its own without relying on base/Errors.h or the other includes. The same header gets a sorted position in the watch CLI test and in the CLI source that uses ForwardingPrompt and Text. In the settings CLI test, the RunProcess and CliTestSupport includes swap places, and a stray blank line after "protected:" goes away. I need to confirm that every reordered header really is self-contained. Otherwise the new order could break compilation, and that is the only way this change could have a real effect.

I could wrap the hand-aligned tables in formatter-off markers to keep their layout. The file-name time-frame table did read well at three entries per row. I am not doing that. Exempt regions drift again the next time someone edits them, and the formatter's two-per-row layout is still easy to scan. It also keeps the long EURUSD_H1_201901020000_201912310000 entry next to its neighbours instead of on a row of its own.

The edge cases are mostly about not losing content while the layout changes. Each case table must keep the same entries in the same order. The daily vector has to keep its duplicate 48 * h, the out-of-order 180 * h and the weekend gaps, because the median-spacing test relies on exactly those values. Trailing comments such as "a broker's suffix", "a pair the list lacks", "the platform's form", "month first" and the day-first note must stay on the rows they describe. The format string in TimestampsAreTheLastRowsOfALargeFile must not change, since the test reads the rows it writes.

Other files need the same treatment so the formatting is consistent across the test suite. In the watch CLI test, the SignalOf signature, the Exports list and several long EXPECT lines get rewrapped. In the settings CLI test, the nlohmann::json "source" objects get reflowed and one warning check is joined back onto a single line. The import command's registrar is reflowed too. I should also check whether other files in the same directories were never formatted, and handle them now rather than leave a mix.

No new test is needed because behaviour does not change. The check is that the project builds and the existing suites produce the same results as before. I also want a second formatter pass over these files to produce no further changes, which shows the style is now settled. For review, comparing the files with whitespace ignored should show the include moves, the removed blank line and the rewrapped lines.